A single-curve wl2 fit from R can only estimate every parameter freely. Users who know some values in advance, such as a rate or the constant, want to hold them fixed. They also want the rates kept inside bounds, so the fit runs with the rest free. Today they cannot do this. The fit object, the parameter status in its model record and the covariance statistics should then report held parameters as fixed and not estimated. A plain fit without constraints must behave exactly as it does now.

At present talvo_wl2_fit decodes the starts and requires exactly one row. It builds the problem from grid, weight and target, decodes the control and checks the memory the run needs. It then reads the data and start values and runs every start, and the problem's fixing stays at whatever the problem comes back with. There is no way to pass it anything held or bounded. The engine side probably already understands a fixing. too_few_points is being taught to subtract held theta entries, and one more when fixing->coef is nonnegative, from m + p. parameter_status is starting to take a fixing as well. What is missing is the R entry point that carries constraints in.

I don't want to add an extra argument to talvo_wl2_fit itself. Its callers and its registration would all change, and the unconstrained path would have to pass and decode an empty list on every call. Instead I move the body into fit_one_curve in an anonymous namespace, with a trailing constraints SEXP. talvo_wl2_fit calls it with a C null pointer, and a new talvo_wl2_fit_held passes the list that R/constraints.R makes. A null pointer gives a default-constructed Constraints, so problem.fixing = held.get() probably stays null. The plain path then has no fixing at all. I'll check that a default Constraints really returns null from get(), since the old path must stay exactly as it is. I use a C null pointer here and not R_NilValue on purpose: the held entry point always decodes what it is given, with layout from problem.layout.

Held values also have to be in the starts. If a parameter is fixed, every start should carry the fixed value in that position, or the engine may begin from a point inconsistent with what it holds. So after values_of I replace set.values with held_starts(held, ...). That function probably copies the matrix only when something is held. The copy costs memory, so check_fit_memory must include held_starts_bytes for the same rows, m and count. Otherwise a large multi-start fit could pass the check and then allocate past it. The copy is also a new allocation, and I need to look at whether it is protected by the guard or is a plain C allocation.

The decoded Constraints has to outlive the run, because problem.fixing points into it. Declaring it as a local in fit_one_curve, before the Protected guard, keeps it alive until finish returns. Rf_error unwinding out of decode_constraints happens before anything is protected here, which is fine. Elsewhere the other pieces follow. talvo_wl2_fit_object and talvo_wl2_covariance gain a constraints argument and set problem.fixing, so the model record's status and the estimated set treat held parameters as fixed. The R wrappers and the native routine registration need updating for the new entry point and the changed arities. The header declares talvo_wl2_fit_held, and I update the file's top comment to mention it.

Edge cases: an empty constraints list should behave like the unconstrained fit. Holding enough parameters changes the too-few-points verdict, so a fit with fewer carrying points than m + p can still run if enough are held. Bounds on theta may interact with the engine's log-rate clamp. I'll leave the R side to talk to talvo_wl2_clamp rather than duplicating limits here.

Tests should pin down several things. talvo_wl2_fit output must be bit-identical to before. With a rate held, the returned theta keeps that value exactly, and the model record marks it fixed. With the constant held, c matches it. Starts that disagree with a held value still yield the held value. The covariance drops the held parameters from the estimated set. The too-few-points threshold should move by the number held.